Every file we write starts with an empty number-formatting cache, so values formatted for one file are formatted again from scratch for the next. The cached text holds for any file, so later files, including files written at once on different threads, should reuse it.

Today an LfCache is built per file. Its constructor sets every slot's size to 0, and whatever it learned is dropped when the file is done. Nothing in a slot is tied to a particular file, because the text is just format_lf's output for a value. So a cache can be handed straight to the next file. I will add a static take() that pops a kept cache, or makes a fresh one if none is kept, and a give_back() that stores it again. A mutex guards a function-local static vector. I prefer this to one shared cache or a per-format lock: the lock is held only at hand-off, and format() stays lock-free because each file owns its cache while writing.

For edge cases, a null pointer given back is ignored. At most kMostKept, 8 here, are kept, which is about as many files as are written at once. Any extra cache is simply destroyed. The vector is used last-in, first-out, so the cache returned most recently comes out first. The header needs <memory> and a comment on the contract. The places that now construct LfCache directly probably need to switch to take() and give_back(), and that still needs a look. A test should show that a cache given back and then taken is the same object, and that its remembered results, and new ones such as -0.0, still match the direct formatter.